A UDP connection with a very short read timeout (1 or 3 ms) may return from a read of a silent peer before the whole timeout has passed, when it should wait all of it. Reads should honour the full configured timeout, however short, so polling stays timed as configured.

With a peer that never answers, a read on a UDP connection with a short rto should come back empty only after the full rto. A very short timeout probably gets shortened on its way to the wait. That could happen through rounding to a coarser unit, or through a wait that returns early and is not tried again for the time left. The TCP connection has the same weakness, and its test is being widened to cover 0, 1 and 3 ms, with 0 taken as 1 ms. So I'd like the UDP read path to compute the timeout the same way as TCP, not get its own workaround.

The test should open a connection to the silent udp_peer_t with rto 1 and then 3. For each, it times read_bytes for 7 bytes and expects an empty result. It also checks that at least rto milliseconds passed, tagging the rto value in each message so a failure shows which case broke.